The digit-box key helper returns true only for Enter, but its name suggests it reports whether a key is a digit. Call sites therefore read wrongly. Separately, the shared entry helpers and the data module sit under unrelated folders. Both should be named and placed for what they are.

Today `entry::digitKey` lets Backspace, Tab and digits through, drops every other character, and returns true only for Enter (key 13), which completes the step. Callers such as `Edit3KeyPress` here, and the quantity boxes in the movement forms, write `if (!entry::digitKey(Key)) return;`. That reads as "stop unless a digit was typed", when it really means "stop unless Enter was pressed". I could change the return value to match the name instead. That would alter every caller's control flow. Renaming the function to say what it reports keeps the behaviour identical, so I rename it and reword its header comment, including the cross-reference in `digitBox`'s comment.

While I'm in these files, I'll also fix their locations. `EntrySteps` is used by item and movement forms, so it moves out of `items/` into its own `entry/` folder. `UDm` is used by reports, movements, tools and tests, so it moves from `shell/` to `datamodule/`. Every include of either header must follow, and the build file lists probably need a look too. Behaviour is unchanged, so a test should pin down the existing contract. Enter returns true. Digits, Backspace and Tab pass but return false. Letters are dropped.